The radio-info and other per-family record globals (such as g_mobileRadioInfo and g_portableRadioInfo) duplicate state that the family model objects already hold. The adjustment-recovery test hooks still use the old mobile global. They should read and write the serial through the mobile model instead, so tests exercise the same state as the real dialog.

Today ModelHooks reads and writes g_mobileRadioInfo directly. The serialText hook returns its serial. The pack hook stores an optional new serial into it, packs the screens into g_pRadioImage, stores the adjustment data, and then calls PackSerial into g_adjustCopy. The recover dialog's MakeJob does the same thing, and the send hooks do it for saving and restoring records. So all of these need to move together to g_mobileModel.radioInfo (and the send hooks' portable fields to g_portableModel.radioInfo), and this file has to include the family-model header so that g_mobileModel is declared.

I could go through ModelOf(kMobile) instead. But the recover path is fixed to the mobile radio, and the dialog names g_mobileModel directly, so I use the same form to keep the two matching. Behaviour must stay exactly the same. When askSerial returns nullopt because leaveSerial is set, neither serialText nor the serial in the adjust copy is touched. A failed PackScreensToImage still returns false before the adjustment data or the serial is stored in g_adjustCopy. The existing recover tests should still pass unchanged: a chosen serial ends up packed into g_adjustCopy, and a left serial does not.